The host and client join paths repeat the same start-up work almost line for line: the waiting screen, the role's on-board LED, both locks and bringing up the Wi-Fi link. This file also carries its own UART configuration for the back channel, so the 115200-baud setup is defined here rather than in one shared place. Fixes to either have to be made twice or in the wrong place. I want one path that both roles share, and the back channel set up in one place, with each role still showing the same screen and lighting the same LED.

Right now `CreateGame` and `JoinGame` each open with the same seven steps, differing only in role, text, colour and LED port. Each draws the join box with `JoinScreen` at x 110, writes the waiting line at (110, 123), makes pin 0 of its port an output and drives it high, initialises `LCDLock` and `WifiLock` to 1, and calls `initCC3100` with its role. The host uses port P1 with "Host" and "Awaiting Client" in `kHostText`. The client uses P2 with "Client" and "Awaiting Host" in `kClientText`. Separately, `uartInit` sets P1.2 and P1.3 to their primary module function, centres the DCO at 12 MHz through `CS_KEY`/`CS_CTL0`, then initialises and enables eUSCI_A0 from a local `Uart115200Config` (prescaler 6, first modulation 8, oversampling).

The duplication in the join paths is the kind that drifts. A change to the lock setup or LED handling in one role is easy to miss in the other. I'll fold the shared sequence into one helper, `StartJoin`, that takes the role, the two strings, the colour and the LED port. I'll keep the order exactly: screen, LED, both semaphores, then `initCC3100`. The locks must be valid before anything that might take them runs. I considered passing only the role and deriving strings, colour and port inside, but that would push role branching back into the helper. Passing the values keeps each caller's choices visible at the call site. `JoinScreen` stays as it is, because the helper builds on it.

For the back channel, the pin muxing and the UART configuration move behind `BackChannelInit`, and `uartInit` keeps only the clock step before calling it. The ordering matters. The 115200 figure depends on SMCLK running at 12 MHz, so the DCO has to be set before the module is configured. Setting the pins after the clock rather than before is harmless. I'll reword the comment to match: clock first, then pins and port at 115200. I still need to check that `BackChannelInit` really configures P1.2/P1.3 and uses the same divider values, so the baud rate stays the same.

`JoinGame` also zeroes `gameState.player.win` just before `StartThreadSet`. That write looks redundant. Once joined, `gameState.player` is probably filled from the host's records, which carry their own `win` field. I'm dropping it, but I'll first look at where `win` is set and read on the client side, including in `StartThreadSet` and the receive path. I want to confirm a fresh client can't start play with a stale nonzero value. If nothing else clears it, the line stays.

The same cleanup applies in the data-link code. `SendDataToClient` and `SendDataToHost` are identical loops apart from the period. Each takes `WifiLock`, calls `SendOwnRecord`, releases the lock and sleeps. They collapse onto one loop that takes the period, with `kHostSendPeriodMs` and `kClientSendPeriodMs` still chosen by each role.

To test this, I'd bring up each role on hardware. The host should show "Host" and "Awaiting Client" in the host colour and light P1.0. The client should show "Client" and "Awaiting Host" and light P2.0. Both should complete the join handshake and enter play. A test should also pin down that both locks read as free before the Wi-Fi link starts, and that the back channel still comes up at 115200 after the DCO change. It should check that the client's `win` flag is zero at the start of the first round, and that both send threads keep their respective periods.